Reopening a serial port at a standard rate after it ran at a non-standard rate such as 28800 can leave the line receiving at the old rate, while the open still reports success. An open should succeed only when the line sends and receives at the requested rate.

Today SetFreeBaudRate writes both c_ispeed and c_ospeed through TCSETS2, but it confirms the result only through GetBaudRate. That reports a single rate, probably the sending one. The constant-rate path in ConfigureLine checks only cfgetospeed. Neither check would notice an input rate left behind by an earlier free rate, which is what seems to happen when the CIBAUD bits from that rate survive into the next configuration. So the fix has two parts: ConfigureLine clears CIBAUD before calling cfsetispeed, and both paths check the result in both directions.

I'd rather not change GetBaudRate, because its one-number result probably has other callers that expect the sending rate. Instead I'm adding RunsAt, which reads termios2 with TCGETS2 and requires both c_ospeed and c_ispeed to equal the requested rate. SetFreeBaudRate returns that check, and ConfigureLine's constant path calls it alongside the cfgetospeed comparison. The header comment needs rewording to match. The test should cycle through every accepted rate, including a standard rate opened right after 28800, and assert RunsAt on the slave descriptor after each open.